Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main. The only difference is whether it needs a QCoreApplication or a QApplication. The copies have already drifted in brace style and comments. I want one shared way to start a benchmark run, so that these mains stay identical and any fix only has to be made once.

This poll-engine benchmark's main builds a QCoreApplication, because the port's timer needs an application object even though no event loop runs. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the specified benchmarks, shuts down and returns 0. The status-view and main-window benchmarks do the same thing with a QApplication. I am putting this sequence in a shared BenchMain.h as a function template, RunBenchmarks, parameterised on the application class. Each main becomes a one-line call with either QCoreApplication or QApplication. A template fits better than a macro or a runtime flag, because the application type is the only thing that varies and it has to be constructed before anything else happens.

The helper has to construct the application from argc and argv before benchmark::Initialize. Qt keeps references to argc and argv, so the object must stay alive through the whole run. That means a local inside the helper, taking argc by reference, probably with the same int& that Initialize is given. The unrecognized-argument case must still return 1. BenchMain.h needs the benchmark include. It probably shouldn't include the Qt headers itself, since each benchmark already includes the one it needs. To check it, I'd run each benchmark binary with an unknown flag to confirm the exit code is 1, and run a normal pass to confirm it exits 0.